In the settings panel, the "Window &size:" label and the colour row labels show keyboard mnemonics, but pressing the shortcut does nothing and the label isn't tied to any input. The shortcut should focus the matching field, for keyboard users and assistive tools.

Right now the window-size row and every colour row pass a text caption plus a QHBoxLayout to QFormLayout::addRow. In that form the layout creates the QLabel itself. My understanding is that it only sets a buddy when the field is a widget, not a layout. So the "&size" mnemonic and any mnemonics in the colour captions point at nothing, and the label text isn't associated with an input. I'll build the QLabel myself and call setBuddy: on the width spin box for the size row, and on the colour line edit in addColour.

I could wrap each row in a container QWidget so addRow picks a buddy on its own. But the buddy would then be the container, which doesn't take focus, so the shortcut still wouldn't land in a useful field. Pointing the buddy at the first editable widget is more direct. Height and the pick button stay reachable with Tab from there. A test should check that each of these row labels has the intended buddy, and ideally that the mnemonic moves focus to the width or colour edit.